Many terminals take 24-bit RGB colours and announce this with COLORTERM=truecolor or COLORTERM=24bit, but still set TERM to a 256-colour entry such as xterm-256color. The terminal front end follows only the terminfo entry today, so on those terminals colours such as the result screen's light grey come out as the nearest of xterm's 256-colour cube rather than the exact value. When COLORTERM says the terminal takes RGB and the named entry has a direct-colour counterpart, the front end should send exact RGB colours. Without that, colours are wrong on common modern terminals.

The front end sets a default TERM of xterm-256color when none is given and then starts the screen library, which picks colours from the entry's colour count. The colour test runs the designer in tmux with COLORTERM emptied and TERM set to xterm, xterm-256color and xterm-direct. It checks that the light grey background arrives as an ANSI colour (ESC[47m), as cube index 145 (48;5;145), or as 48:2::170:170:170, and that the sequences belonging to the other depths are absent. Nothing reads COLORTERM, so a truecolor terminal that reports xterm-256color gets only cube colours.

Emitting RGB sequences myself would go around the screen library's colour handling. I would rather switch TERM to the entry's direct twin before the library starts. The twin is the name with any -256color suffix removed and -direct appended. I check with setupterm and tigetnum("colors") that the current entry has fewer than 0x1000000 colours and that the twin exists with at least that many, then call setenv. I free each probe with del_curterm. I only accept "truecolor" and "24bit". When COLORTERM is unset, when the twin entry is missing, or when TERM already names a direct entry, nothing changes. One case still needs a look: the lookup reads TERM without a null check. It is safe only because the call comes after the default TERM is set in varnel_create_front_end, so the order of those two calls matters.

The new helper needs a declaration beside TerminalCells, a definition that pulls in term.h and unistd.h, and a call in varnel_create_front_end after the TERM default and before anything starts the screen.

The test parameter gains a COLORTERM value, and the shell line uses it instead of forcing it empty. The existing three cases keep an empty value. A new case of xterm-256color with truecolor must produce 48:2::170:170:170 and none of 38;5; or 48;5;. PrintTo and the generated test name both include the COLORTERM value so the two xterm-256color cases stay distinct.